The Qev window's controls have no names, so tests and accessibility tools have no stable way to pick out the link line, the status line, the mode line, the sign-in panel, the username and password fields or the sign-in button. They are left to guess by position or label text, and that breaks as soon as the layout or wording shifts. Each of these controls should carry a fixed, meaningful name that can be looked up: "link", "status", "mode", "signInPanel", "user", "password" and "signIn". Nothing the user sees or does should change.

The CQevUIDlg constructor builds linkText_, statusText_ and modeText_ as wxStaticText controls, plus a signInPanel_ wxPanel that holds user_, password_ and signInButton_. Every one of them is created without the name argument, so each gets the default wx window name. A test that wants the password field, or a screen reader walking the window tree, can only tell these controls apart by their order or their captions. The three status lines start with empty text, so even captions don't help there, and several controls end up sharing the same default name.

wx already has a name argument on these constructors, and FindWindowByName or a child's FindWindow(name) can find a control by it. The name comes last, after position, size, style and, for text controls and buttons, the validator. That means I have to write out those defaults in full: wxDefaultPosition, wxDefaultSize, style 0, and wxDefaultValidator where needed. For the panel I pass wxTAB_TRAVERSAL, which is its default style, so tab order inside the sign-in form is unaffected. password_ has to keep wxTE_PASSWORD | wxTE_PROCESS_ENTER exactly as it is now, because the Enter handling probably depends on it. The other option, SetName after construction, would work too, but putting the name in the constructor keeps each control's identity next to its creation. The form's title and its field labels are only decoration, so they stay unnamed.

The names turn into something tests and tools rely on, so I will list them in the header comment that describes the window. A test should build the frame and look up each of the seven names. It should check that each lookup returns the matching member and that each name is unique inside the frame. It should also confirm that the password control is still masked and still processes Enter.